When two capture files are given together and their names are not valid UTF-8, the names can decode to the same text in the locale even though they are different files. The dump then refuses them with an error saying the source is given twice, when in fact the user named two different files. Each file should be read as its own source and shown under a label that tells the two apart, so the user can compare both captures on one timeline.

Today `SourceOptions::sources` tracks sources by their decoded `QString`. It keeps a `names` list, rejects a repeat with "%1 is given twice; give two different sources", and later recovers the bytes with `argumentBytes(source)`. If two names such as t\xfe.csv and t\xff.csv both decode to the same text, the duplicate check trips. Even past that check, a lookup by text alone probably returns the first argument's bytes for both. The decoded string is simply the wrong identity for a file.

I will make the raw bytes the identity. For the k-th argument I ask `argumentBytes` for the occurrence that matches its position, counting equal names earlier in the list. When the `@family` suffix is split off, I also cut it from the bytes at the last '@'. The duplicate check compares `paths`, and `sourcePath` takes those bytes directly. The bytes are also needed for display: with two sources, any path whose bytes do not survive `decodeName`/`encodeName` gets its label from `shownName(path)`, so the two outputs are not headed by the same text. A single source keeps its plain name, and the existing "name that is no UTF-8" row still expects only "frames: 1". A truly repeated name still gives identical bytes and is still rejected.

The test adds a row to `errorExits_data`. It first writes two three-frame CSVs, named with the bytes 0xFE and 0xFF, into the test folder, then passes them through the shell with printf octal escapes. The row expects exit status 0 and output containing the escaped label for t\xFF.csv followed by "frames: 3". That shows the second file was read as itself and labelled apart from the first. Because the folder cannot remove these names, `cleanupTestCase` unlinks both files by their bytes.